The main window's command handling treats every command as a bare integer. Button ids, main-menu ids and list-menu ids share one number range. Only compile-time ordering checks keep them from colliding, and 0 stands for "nothing chosen". Main tabs and categories are also loose integers, so any int can be passed where a tab or category is meant. The window also handles the start-with-session setting and window-flag juggling itself. I want command, tab and category values to be distinct types that cannot be mixed up, with no change in behaviour for the user.

Today `BuildCommandTable` registers handlers in one `CommandTable` keyed by int. A `ControlId` such as `ControlId::Stop` sits in the same initializer list as `MenuCommand::Stop` and `ListCommand::Stop`. Two `static_assert`s at the top of the file are all that stop the ranges from overlapping: one checks that `ControlId::Last` is below `MenuCommand::ListPanel`, the other that `MenuCommand::FullScreen` is below `ListCommand::Play`. `ShowMainMenu` maps the chosen action through `MenuCommandOf` and treats 0 as "no choice". The tab loops iterate raw ints, from `Category::Tv` to `Category::User`, and over a literal list of `MainTab` values. Anyone adding an id or a category has to keep several ranges in mind by hand.

I want a `CommandId` value type. A control's id enters it only through `CommandId::OfControl`, so a button and a menu entry can no longer collide by accident, and the ordering asserts can go. Menu and list commands are probably still written bare in the table, so they likely convert to `CommandId` on their own; I need to check that in the header where those constants are declared. `OnCommand` takes a `CommandId`, and the button connections elsewhere wrap `entry.id` the same way. The menu lookup returns `std::optional<CommandId>` instead of a 0 sentinel, so `ShowMainMenu` tests for presence. I bind `c = CommandId::OfControl` locally to keep the long table readable rather than wrapping each line in a full call.

`MainTab` and `Category` become enums defined with the channel tabs, each with a list of all its values. `TabControlOf` takes a `MainTab` and no longer needs its range check. `CategoryTabOf` returns 0 for `Category::None`. `CategoryOfTab` returns `None` for any control outside the category range, and an assert pins the `TabChannels` case. The tab, home and web sub-tab registrations move into their own `AddTabCommands` so `BuildCommandTable` stays a flat table. The sub-tab loop still walks plain int control ids from `MusicSubTabFirst` to `MovieSubTabLast`, because those are control ids rather than categories. `OpenCategoryTab` now takes a `Category`, and its catalogue work moves out to a catalogue-tabs object, which is a separate piece of work.

Two smaller pieces come out of the window too. `ToggleOnTop` recreates the native window while keeping its geometry and visibility. I split that into `SetWindowFlagKeepingPlace(flag, on)` so other flags can reuse it, while `ToggleOnTop` keeps toggling the session and writing `Settings::OnTop`. `ToggleStartWithSession` currently deletes the setting when toggled off and writes `applicationFilePath()` when toggled on. I move that into a session-settings helper that takes the session and the path, so the window only supplies where the program lives.

Edge cases. A menu closed without a choice must still run nothing. A stored category outside the known range should map to `None` rather than to a bogus tab. The start-with-session entry must be deleted, not left empty, when switched off. Geometry must only be restored when the window was visible before.

Tests should check several things: a control-derived `CommandId` differs from a menu command with the same number; every button and menu entry that previously ran a handler still runs the same one; `CategoryOfTab` and `CategoryTabOf` round-trip for each category and give `None` or 0 at the edges; toggling start-with-session writes the executable path and then removes the entry; toggling on-top keeps the window's rectangle.